Restore skips a folder whose file differs from its backup by more than a patch run would change. Nothing yet confirms that this comparison treats a freshly rewritten file as unedited, or that it agrees with the independent checker about which differences count. A wrong answer either loses user edits or leaves stale files in place.

Today checkRewriteInvariants compares the kept lines of input and output, meaning what remains after blank and key lines are dropped. It does this with its own keptLines over splitLines and the active CodePage, and returns a message when they differ. It never asks restore's comparison, firstEditedLineOfText, what it thinks. I add that check right after the kept-lines check: if restore would see an edit between input and pass output, it returns "restore would take the output for an edited file". I also document this in the header beside the other invariants.

That only covers pass output, so I also expose sameKeptLines, built from the same checker helpers rather than from program code. A property test can then assert that firstEditedLineOfText returning 0 matches sameKeptLines in both directions. It checks a file against a copy with one random line inserted (CRLF or LF) at a line start, and against an unrelated random file.